The song player keeps its state as seven loose globals: the list box, the notify window, the shuffle flags, the next index, the device and the count of songs left to try. That state is scattered, and nothing says it is one whole. At the same time, the saver screen's state is becoming one record per saver window. The song state should become a single, clearly documented unit whose fresh defaults are stated in one place. The header should also say plainly that it is shared process-wide, because there is one sound output.

Today the header declares `songList`, `songNotifyWindow`, `shuffleSongs`, `firstShuffle`, `nextSong`, `songDevice` and `songsToTry` as separate externs. Their starting values, such as `nextSong` being 0x7FFFFFFF so the first request wraps and shuffles, or `firstShuffle` starting at 1, live wherever the definitions are. The screen header is moving `screenRect`, `sceneWindow` and `focusTimerSet` into a per-window `SaverScreen` found through `SaverScreenOf`. That makes the song globals stand out.

I considered hanging the song state off each saver window too. But the songs share one sound output, so two scenes each opening a device would fight over it. I will keep one process-wide record, `SongPlayer songPlayer`, with default member initialisers that carry the fresh values. The header comment then says that of several scenes, the songs play for the one that started them. The struct lives in the header so tests can still read `songPlayer.songDevice`, `songPlayer.shuffleSongs` and the rest.

Every user needs its references rewritten. That covers `StopSongs`, the search timer, `StartSongs` and `AdvanceSongs` passing `&songPlayer.songDevice` to `PlayNextSong` and `TrySongs`, and the tests. The single definition in the source file must drop the old globals. Whatever resets the list to its fresh state probably still writes these fields and needs a look. The existing tests should keep pinning down the same behaviour: the device returns to 0 after teardown, `songsToTry` drops to 0, the notify window is the scene, and shuffle is decided by the first found name.